The benchmark builds the posting module's 303-byte parameter record by hand, writing values at hard-coded byte offsets. The application's post command builds the same record from its own private layout. The two copies can drift apart without anyone noticing. The benchmark should produce its parameter record from the same layout definition the application uses, so a layout change reaches both places at once.

Today parameterRecord in the benchmark fills a 303-character string with spaces. It then replaces substrings at offsets 80, 104, 112, 128, 216, 227, 238, 249, 260 and 271 with the period dates, the lot code and the seven payable accounts. The app has a PostingParameters struct with static_asserts pinning exactly those offsets, but it sits inside an anonymous namespace, so the benchmark cannot reach it. That is why the numbers got copied.

I'll move the struct into its own posting header in a posting namespace. The app then takes it with a using-declaration, and the benchmark builds the record through it. In the benchmark I fill the struct with spaces via memset, set each field through its set method, and return the raw bytes as a std::string of sizeof record. The static_asserts on the size of 303 and on the offsets should move with the struct, so both users keep that guarantee.

I also rename batch to batchCode, which means the app's runPost has to change to match. The app's memset already writes spaces over the whole record. The benchmark needs the cstring include for memset, which I should check is already pulled in. A test should check that the benchmark's bytes equal what the old offset-based builder produced.